Dates can be converted into the Chinese calendar, but not back. A Chinese date such as year 4721, the leap month after month 2, day 30, cannot be turned into the day it names, so looking up a Chinese date next to the other calendars is not possible. The conversion should take the elapsed-year count the Chinese record already uses, a month from 1 to 12, a leap flag and a day. It should give nothing when that year has no such leap month or the month has no 30th day. It should cover years whose new year falls in civil years 1 to 9999.

Today the only Chinese conversion is one way. ChineseDate takes a date value and fills a ChineseDateRecord with elapsedYears, month, isLeapMonth, day, cycle and yearInCycle. Underneath it are the astronomical helpers: the new moon on or after a moment, the no-major-term test and the prior-leap-month test, plus a leap-month walk over one solstice-to-solstice span. Nothing goes from a Chinese date back to a FixedDay, so a Chinese date cannot be looked up.

One way to go back is to rebuild the year from the astronomy: find the winter solstices, walk the months, find the leap month and count up to the target. That would repeat the logic in ChineseDate, including the change of reference meridian around 1929, and the two directions could drift apart. I would rather use ChineseDate itself as the oracle. I make a first guess and read which month it falls in. Then I move by whole months until the month matches. That way both directions agree by construction.

To compare months I give each one a position: two steps per numbered month, with the leap month on the odd step between its number and the next. For the first guess I convert the elapsed year to a civil year (elapsedYears − kElapsedYearOffset − 1) and take 1 January of it. I add about 49 days to reach the middle of the first month, then add synodic months for the month number, plus 30 days for a leap month. A difference of ±1 still means a whole month to move, so odd differences round away from zero. Each new guess starts from day 15 of the month just found, not from the raw guess, so that months of unequal length cannot land the guess on a month's edge. The loop is capped at 8 steps and gives nothing if it runs out.

Edge cases. A leap month the year lacks shows up as the difference flipping between +1 and −1: the search lands on month m, then on month m+1, with nothing in between. That flip ends the search with an empty result. Day 30 needs a real check. When the month is found and the day is above 29, I take the next new moon after the month's start. If that new moon comes less than `day` days after the start, the 30th does not exist. I also reject out-of-range input up front: a civil year outside 1..9999, a month outside 1..12, or a day outside 1..30. The header gains the declaration and needs `<optional>` and the FixedDay header. The caller that parses "chinese:…" arguments probably needs wiring too.

Tests should pin a New Year round trip (4724-1-1). They should pin a late month in a year with a leap month (4721-11-8), the 30th of that year's leap second month, and an absent leap month (4722 after month 2), which must be empty. They should also cover a medieval year such as 3998 and the civil-year bounds. A broad round trip, converting each day forward and back across many years, would catch any off-by-one-month guess.